The X-macro that lists the libdrm functions we load at runtime is hard to read. The formatter has packed several entries onto shared lines and pushed the continuation backslashes far to the right. I want one function per line in a layout that stays stable, so that adding or removing an entry produces a small, readable change.

SYSQUILL_DRM_FUNCTIONS is an X-macro that SYSQUILL_SHARED_LIBRARY expands to declare and resolve the libdrm symbols from "libdrm.so.2". The first four entries each sit on their own line. Then clang-format has apparently treated the rest as one expression and packed them: drmModeFreeResources through drmModeGetCrtc share a line, and drmModeGetEncoder, drmModeGetFB and drmModeGetResources sit on an oddly indented continuation line. The backslashes are also padded out to a wide column. Every future edit will reshuffle this block.

I'll write the list one entry per line with single-space backslashes, and wrap the block in clang-format off/on comments so the formatter leaves it alone. That seems better than trying to tune the formatter's macro handling globally, which would probably affect other macros. The set of names and their order stay the same, so the expansion is unchanged and the build is the only real check. The resolved symbols should be identical. Other X-macro lists in the project may want the same treatment, but that still needs a look.